The test that closes the main window while an encryption job runs, and checks that no partial body file is left behind, is flaky on fast machines. The job can finish before the window is destroyed, and the test then fails with "make the file larger". The test should reliably catch the job mid-run, with its output already open, no matter how fast the machine is.

Right now shutdownDuringEncryptionLeavesNoPartialBody starts the worker and waits with QTRY_VERIFY until a QSignalSpy on progress has fired or the worker has stopped. It then requires isRunning() before calling window.reset(). This is a race. On a quick machine the whole file gets encrypted between the first progress and the check, so the test depends on file size and timing. Making the file larger only moves the threshold. What I want is to hold the worker itself at a known point. I'll replace the spy with a Qt::DirectConnection slot on progress. Because of that connection type it runs inside the worker thread, and the first call loops on msleep until worker->stop is set. The stop flag is what the window's shutdown sets, so the destructor releases the worker itself.

An atomic flag makes only the first progress block, and it lets the main thread wait for it with QTRY_VERIFY. A QDeadlineTimer of 20000 ms caps the wait, so a broken shutdown turns into a failed check rather than a hung test. Once held is set, isRunning() must be true. The login test's lock-during-encryption case has the same race and gets the same hold, released by a flag set after the lock.